Several controllers' setUpTexts methods each define an identical local helper that swaps a widget's font family, optionally makes it bold, and keeps the form's point size. Any fix to this font handling would have to be made in every copy. It should live in one shared place, with on-screen appearance unchanged.

In SoundListsController::setUpTexts, a lambda captures fontFamily by reference. For each widget it copies widget->font(), sets the family, optionally turns on bold, and writes the font back, so the point size from the form is kept. KitChainsController and KitPagesController carry the same lambda word for word, including the same comment. I want one free function in the themesheets namespace that takes the widget, the family and a bold flag defaulting to false, and does exactly this. Every call site then changes from setFamily(widget) to themesheets::setFamily(widget, fontFamily), and the bold labels pass true.

The helper needs a declaration in the themesheets header plus a definition. I should check that each of these controller files already includes that header, or add the include. The bold flag must stay one-way: false leaves the widget's current bold state alone and never clears it. A small test should confirm that the point size is kept, the family changes, bold is applied only when asked for, and an already bold font stays bold when the flag is false.